Each screen and step of a frame reaches into the window and clock globals on its own to get the time step, slow motion, the frame rate and the window size. It also samples the device clock whenever it likes. So two steps of the same frame can see different values, and no step can be driven or checked without the live window. I want each frame to read the clock, time step, slow motion, rate, size and controls once. Every screen and the race step should then draw from that one reading.

Today runFrame calls inputDevices.update() with no time, then builds the Controls through readControls and passes only those to the screens. Everything else is read where it is used. runRaceFrame takes dt from glWindow.clock.frameTime and hands glWindow.clock.slowMotion to tickRaceClock. The name entry screen passes glWindow.height to the text entry. The buttons, panels and HUD probably read the window the same way. The frame has no single moment: the device update, the race clock and the drawing each take their own view of time and size.

I will take one snapshot at the top of runFrame. It holds platformMilliseconds(), the clock's frameTime, slowMotion, fps, the window width and height, and the controls. The same millisecond reading is passed to inputDevices.update, so the devices and the race clock agree on the time. The menu, pause, game over, name entry and race frames then take that snapshot in place of the bare Controls. Their drawing helpers (drawPanel, printLine, drawButton, drawPointer, drawFinalStandings, the credits and the HUD) get it passed along. The other option is to keep the controls parameter and add a size and time argument to every call. That spreads the same few values over many signatures, so one record is simpler.

One case needs care. runRaceFrame writes slow motion into the clock during the frame, and the race clock is meant to follow the key from that frame on. So the race frame should tick the race clock and draw the HUD with a copy whose slowMotion comes from the controls, not from the snapshot. The headless race driver still calls tickRaceClock and inputDevices.update directly, so it has to pass platformMilliseconds() itself. The HUD contrast test has to build a record to call formatHudLines. A test should check that tickRaceClock counts from the millisecond value it is given, and that the HUD shows slow motion on the frame the key goes down.